Thinning a target's cut points compacts them, so a caller loses track of which original points survived. Code that groups kept points per target copies every kept record, even though the cut lists already hold each point once. Callers should learn each kept point's original position, so copying them again is unnecessary.

Right now `Thin` walks the n cut records and compacts the survivors in place with `c[kept++] = c[i]`. A point is skipped when it lies within tolerance of the last kept one, or, on arcs, when its angle prints the same as the last kept one's. The optional `effective` array tells for each input point whether the target is cut there, but nothing maps an output slot back to its input index. So `TKeptPoints` stores full `TCutRec` copies, duplicating what the lists already hold. I'll add an optional `std::uint32_t* from`, defaulting to nullptr like `effective`, and write `from[kept] = i` just before the copy.

The closed-curve step that follows the loop also needs checking: if it drops or moves kept entries, `from` has to move with them. Callers then hold indices into their target's group in `TCutLists`, which stay valid only while that group isn't appended to. After that the target is thinned again. A test should thin a run with near-duplicate points and check that `c[j]` equals the pre-thinning `c[from[j]]` for each kept j, on open and closed shapes.